During a Resize stroke, the photo only changes at the spaced stroke steps, so between steps it lags behind the pointer. Move and Spot move strokes already redraw the grid wherever the hand is between steps. Resize should do the same: the photo should grow or shrink with every pointer move. When the stroke ends, the grid should go back to exactly what the spaced steps alone produced, byte for byte, and an undo should bring back that same grid. This keeps Resize as responsive as the other reshape modes without changing its results.

Today `followPointer` asks `moveGridAhead` whether it can draw the grid where the hand is. That function gives up unless the mode is `TransformMove` or `TransformSpotMove`, and it also gives up while fewer than two steps exist or while the grid is still. When it succeeds, it calls `moveGrid` at the pointer and records the position in `aheadAt_`. At stroke end, `moveGridBackToStep` redraws the grid at `lastStep` with `lastRadius` so that the finished grid belongs to the spaced steps. Resize (`TransformGrowShrink`) never enters this path. Its grid work is written inline in `growShrinkStep`, so only a real step changes the photo.

The obstacle is that `growShrinkStep` mixes two jobs. One is the step bookkeeping: pointing `primaryUndo` at the grid target, forgetting `secondaryUndo`, backing up on the first step, and calling `endStepAtStart`. The other is drawing the grid: it takes the pivot from `anchor` or `strokeStart`, works out the upward travel from `strokeStart[1] - y`, calls `shrinkGrow` with radius 2.5·r, and then runs `addDirty` and `noteGridChanged`. I will split the drawing into its own function that takes only y and r. The horizontal position does not enter the drawing; only the pivot, the upward travel and the radius do. `growShrinkStep` will call it when `stepCount` is 2 or more, will back up the grid otherwise, and will call `endStepAtStart` on both paths. This gives the same step behaviour as before. Drawing ahead of a step and drawing back to a step can repeat safely because, like a move, the resize is drawn from the grid the stroke backed up at its start. Each draw therefore replaces the last one rather than adding to it.

I could add a third special case to `moveGridAhead` and to the back-to-step function. Instead I will put the choice of drawing in one place: a `reshapeGrid(x, y, r)` that switches on the current mode. It calls `moveGrid` with spot false or true, or the new grow/shrink drawing, and does nothing for any other mode. Both the ahead path and the back path call it, so they cannot drift apart. Because the names no longer describe only moves, I will rename the pair to `gridAheadOfStep` and `gridBackToStep` and update `followPointer`, `onStrokeEnd` and the declarations in the header.

On edge cases: the back path used to check `currentMode` before drawing. The switch now handles that by treating a missing mode as `TransformRestore`, which falls through to the default and draws nothing. The cached `aheadAt_` check compares both x and y. A purely sideways wiggle during Resize will therefore redraw with an unchanged y, which wastes a little work but does no harm. Each draw ahead of a step also calls `addDirty` and `noteGridChanged`, so the dirty area grows with the hand. That seems fine, because `primaryUndo` was already pointed at the grid target by the last step. The early returns when `stepCount < 2` or the grid is still stay as they are, so the first backup step is never drawn ahead.

The header comments describing these functions need updating to include Resize. They should also mention that an undo, like the stroke's end, takes the grid back to its last step.

For the test, I will extend the existing reshape-follow test to loop over "Resize" as well as the two move modes. I will also change its path, because Resize responds to upward travel. The current path stays at y 100 and then goes down to 110, which would not exercise growth meaningfully. Steps at (60, 100), (120, 85) and (180, 70), with wiggles that rise slightly between steps, will make the grid between steps differ from the grid at the steps. The test should pin down three things. The grid must change between steps. The finished grid and photo must match a stroke without wiggles byte for byte. The grid that an undo restores must match as well.